The test harness cannot start the program the way `nohup` does, with some signals already ignored. It cannot send a signal to an interactive run either. So there is no way to check that a signal at the prompt ends the run at once, or that a signal ignored at startup stays ignored.

The interactive runner also resets only SIGPIPE in the child. The direct runner resets SIGPIPE, SIGINT, SIGTERM and SIGHUP, so the two runners disagree.

A further problem: typing keys after the program has exited raises SIGPIPE in the test process and kills the whole test instead of just failing the write.

Today `run_program`'s child sets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, the way an interactive shell would. `InteractiveRun`'s child resets only SIGPIPE. Neither runner can leave a signal ignored. I want both runners to go through one helper that first restores the defaults and then ignores whatever is in a new `RunOptions::ignored_signals`. The order matters: ignoring comes after the reset, so an ignored signal survives exec the way it does under nohup.

One shared helper in the anonymous namespace keeps the two runners from drifting apart again. Writing the reset separately in both places is how they diverged in the first place. The header comment for `InteractiveRun` lists which options it honours, so ignored signals need to be added to that list.

For the prompt cases, tests need a `send_signal` on `InteractiveRun`. It should skip the `kill` once `exited_` is set, so it never signals a pid that may already have been reaped.

In the parent after the fork, I set SIGPIPE to SIG_IGN. Without that, a `type` that writes to a pipe whose reader has exited kills the test binary instead of producing a failed write. This change is process-wide for the tests, which I think is acceptable.

The tests should check three things:
- SIGINT, SIGTERM and SIGHUP at the prompt each end the run by that signal.
- A SIGHUP ignored at start lets the run continue normally.
- A signal sent while files are written still leaves them whole.